Several test files keep their own identical copies of small image helpers: building a fresh config image, reading an entry's number bytes or device-kept bytes, marking the high entries, reading an event record, and building byte arrays. Every copy has to be kept in step by hand. The tests should share a single definition of these helpers, with no change to what any test checks.

This phonebook page test defines NewImage, NumberBytes, DeviceBytes and MarkHighEntries in its anonymous namespace, and the phonebook rules test carries the same four word for word. The events page and events rules tests each carry NewImage, Record and Bytes, and NewImage is the same in all of them. Since the helpers sit in anonymous namespaces, nothing forces the copies to stay alike, so a change such as a different InitConfigImage argument could drift between files. I am moving them into a common test header, ImageBytes.h, in a namespace named ImageBytes. Each test file includes it and adds a using-directive, so the test bodies keep their unqualified calls and need no edits.

In this file the anonymous namespace has to stay open, because ExpectAccessibleNames still lives in it. Only the four image helpers leave. Any name from the header could collide with something local, or with Phonebook through its using-directive, so I still need to check for clashes. The shared header should probably mark its helpers inline, or keep them in an unnamed scope, so two test files in the same binary do not break the one-definition rule at link time. No new test is needed. The existing tests should pass unchanged, and that shows the helpers behave as they did.